When the editor cannot make its per-user single-instance lock, it still starts without the guard, but the only notice is one line on standard error. Someone who starts the editor from a desktop menu has no terminal and never sees that line. They can then run two copies at once without knowing it. The editor should still start in that case, but it should also say so in its main window once the window is shown. The message should give the cause and warn against running another copy of the same user at the same time.

Today runEditor checks guard.state(). When the state is Unavailable, it copies guard.problem() into a local string, turns its newlines into spaces, and prints one line to stderr before going on. It creates the main window, calls beforeShow, shows the window, and then reports any game text faults. The problem text is lost after that stderr line, so nothing in the GUI ever mentions it. The guard's own rules are becoming stricter: on POSIX systems Unavailable now means no place at all can hold the lock, and only the user's own folders can cause that. So the case is rare, but when it happens it should not pass in silence.

I'll keep the flattened problem string in a variable that lives through the whole function and still print the same stderr line. After frmMain->show(), I'll pass the string to a small helper in the anonymous namespace. The helper returns at once if the string is empty. Otherwise it builds a Japanese message in the same style as the other window messages, converts the problem with fromLocal8Bit because strerror text is in the local encoding, and defers the dialog through QTimer::singleShot(0, …) to frmMain.prompter().showError. Deferring the dialog lets the window paint first and lets the dialog appear once the event loop runs, like the game text fault report that follows it. The lambda captures frmMain by reference, which holds because the timer's context object is frmMain itself.

The test should run the child with folders that cannot hold the lock and read the first message shown in the window. It should check that this message carries the cause, and that a guarded start shows no such message.